The game state that a run hands back is one flat object that the simulation, the decisions, the settings, the file notes and the catalogue all write into. Simulation calls take it four times over, as in RunCycle(*gs, *gs, *gs, *gs). The state is being split into named parts: the simulation model, decisions, decision status, settings, file notes and catalogue. The whole-game end-to-end test must keep checking the same things against the simulation model: run success, finite values, identical images on replay, and agreement with a shorter prefix run.

Today this test dereferences whatever game.Run returns and passes it straight to test::RunSucceeded, test::AllValuesFinite and test::CaptureModel. That compiles only because the returned object is itself the model. Once the state is split into parts, the model lives in a member called model, next to decisions, decisionStatus, settings, fileNotes and catalogue. The other test files already use that layout, for example RunCycle(gs->model, gs->decisions, gs->settings, gs->fileNotes). The test helpers probably now take the model type, so passing the whole state would no longer compile.

The smallest fix is to hand each helper gs->model, again->model or part->model, so the test means exactly what it meant before. I could instead overload the helpers to accept the whole state and forward to the model. I'd rather not: the other tests already go through ->model explicitly, and one convention is clearer. Nothing else in this test touches decision or settings fields, so the model is the only part it needs. The checker and the snapshot recorder work through the observer passed to game.Run, Tally is called directly, and their code stays as it is here. Whether they still compile against the split state still needs a look.

The assertions stay the same. The run must succeed and cover kLastCycle quarters. A second run must give an identical captured model. Runs to cycles 7 and 10 must match the snapshots taken at those quarters. If the test still passes after this, the simulation model still ends a run finite, reproducible on replay and in agreement with the shorter runs. The compile step matters too: it will flag any helper that still expects the old combined type.